When a configuration file (.klx41) is handed to the program, as a double click does, the wizard still opens on its start page and ignores the file. It should open directly on the replicate-file page with that file already chosen once it passes the usual check. A file that fails the check should leave that page's field empty.

Today the sheet header's constructor takes only the page services and the flow operations, so it always opens on kPageStart. The command-line decision, meaning which page to open and which file to preselect, belongs in shared wizard code that both front ends call. The sheet only needs to learn which page to open on. I'll add a startPage parameter that defaults to kPageStart, so existing callers keep compiling, and store it in m_startPage. The start page still has to be shown first, because it sets up the sheet's buttons and icon. That is why I'm not simply passing the page index to the property sheet as its initial page. On Win32, OnInitDialog can post an app message after setup, and the subclassed sheet procedure can then switch to m_startPage. Qt can switch right after SetActivePage(kPageStart).

Both app InitInstance functions and the GUI harness have to take the arguments, pass the chosen page to the sheet and pass the file through PageServices. Tests should check several things for a valid file. Page 6 should be active and the start page hidden. The field should hold the path, which should also be remembered. There should be no prompts, the button state should match, and "В начало" should lead back to the start page. For a missing file, a folder, a fifo or a text file, the check's message should appear and the field should stay empty rather than showing the stored path.